Printed books that head each page with the current chapter's title keep those heads in the plain text. There they interrupt sentences and get taken for extra chapters. These page heads should be dropped without losing any text. To recognise them, the reader needs to know how wide the book's full lines are.

Today FindPageNumbers gathers statistics for each number form. It returns the form, the first value, and the blanks before and after for the first form that passes the thresholds, and an empty PageNumbers otherwise. Nothing records how long the book's ordinary text lines are, so the reader cannot tell a short line under a page mark from a wrapped line of prose. I'm adding a Width to PageNumbers: the 90th-percentile character count of the non-blank lines, found with nth_element at index size*9/10. A median would be pulled down by short paragraph endings, and a maximum is thrown off by one stray long line.

Width is computed even when no number form qualifies, and both return paths carry it. This matters because running heads can exist without detected page numbers. With no non-blank lines the width stays 0. The reader holds a head-like line after a page mark and drops it when the text carries on in lower case. Those rules, and the heading finder's skipping of repeated chapter titles, live in other files. A test should check that a chapter-headed book loses those heads and keeps every word of its text.